Three logging and export sources each keep their own private copy of the "current local time" helper, and the MDF log writer and the signal MDF exporter each build the same MDF 3.00 file header field by field. Only the program id, comment and author differ between the two headers. When one copy changes, the others drift. I want a single shared way to get the local time and a single shared MDF header builder, so that both MDF writers produce identical headers apart from those three texts. The files they write today must not change.

Right now the MDF log file, the signal MDF export job and the ASC/TXT log file each define an anonymous-namespace systemLocalTime that calls std::time and localtime_r. Each uses it as the fallback when the LocalTime passed to its constructor is null. MdfLogFileDesc and BuildMdfFileDesc both fill a tMDF_FILE by hand. They set the same file id "MDF     ", format "3.00", byte order and float format 0, version 300, the same organisation, project and subject, and date and time through near-identical printf2/printf3 helpers. The differences are the program id, the comment and the author: "Vexarium", "Vexar mdf log file.", "Vexarium" for the log, and "Dolmek 7", "Vexar mdf file.", "Vexar2" for the export.

I'll split MdfLogFileDesc into two pieces. A public MdfCreatedFileDesc takes the tm plus the three strings by value and moves them into place. It returns a header with no data groups. MdfLogFileDesc then calls it with its own texts and adds its data group and channel table as before. The exporter includes the log file's header and calls the same function, which removes its printf3. I'm choosing to pass the three texts as parameters rather than adding a flag or enum for "log" versus "export". The export header is not a log, and callers should state what they are. The declaration in the header gets a comment saying it produces no data groups, so callers know they must add their own.

All three fallbacks become vex::NowLocalTm from platform/clock.h. I'm assuming it has the same signature and semantics as the removed helper, meaning localtime_r on the current time. I still need to check that it actually matches the LocalTime function-pointer type and isn't overloaded.

Tests should pin down that both headers keep exactly their old texts, including the trailing spaces in the file id. They should also check the date format day:month:year with month+1 and year+1900, and the zero-padded time. For that, inject a fixed tm through the LocalTime parameter and compare field by field. They should also confirm that MdfCreatedFileDesc returns no data groups and that a null LocalTime still falls back to the real clock.